The web version of the tool panel has no way to show or change whether distances are in kilometres or miles. The desktop panel probably already has a units setting and a Clear action. Each entry also lacks the unit it is measured in. A web user therefore cannot tell which unit a field expects, and cannot switch between units. The page should show a km/miles choice reflecting the current setting, show each entry's unit, and label the units control and Clear with the same texts the rest of the app uses, without mnemonic markers.

Today WebToolPanelView::show_tools builds a bare JSON array of tools, each with a name and title, and hands it to Module.panel.showTools. Each entry's JSON from entries_json carries name, label, kind, placeholder, input_hint, text, choices and shortcuts, but no unit. The view has no show_units at all. The ToolPanelView interface now requires it, and the web header declares it with override. So the web build fails to compile until I implement it, and the page has nothing to draw a units switch from.

For the labels, I could hard-code "Units", "km", "miles" and "Clear" in the page's script. That would drift from the shared texts, though, and lose whatever translation they get. Instead I pass PANEL_UNITS_LABEL, PANEL_KM_LABEL, PANEL_MILES_LABEL and PANEL_CLEAR_LABEL through without_mnemonic, the same treatment entry labels already get. Those labels have to live somewhere in the show_tools payload, so I turn the top level into an object with a "tools" array and a "labels" object keyed units, km, miles and clear. This breaks the shape showTools on the page expects. The page's JavaScript has to read json.tools instead of the array, and build the units control and Clear button from json.labels.

show_units follows the pattern of highlight_tool: a small EM_JS, panel_show_units, that takes an int and calls Module.panel.showUnits with a boolean. I pass 1 for Units::Km and 0 otherwise. Miles, and anything else the enum may hold, reads as not-km, which is fine while there are only two units. The per-entry unit goes in as a "unit" field next to input_hint. Where f.unit is empty, the page should show nothing rather than an empty suffix.

The panel-behaviour suite now runs the app in a frame and can restart it. Tests should pin down three things. The units control shows the current setting after show_units. Switching it, then restarting, keeps the choice. Each entry shows its unit text. The labels should come out free of mnemonic markers.